During a bus scan, a device that answers after its read has already timed out can have that late reply taken as the answer to the next request. The scan then reports addresses where no device sits. Late replies should be swallowed, not credited to a different address.

Today the scan's confirm step and IdentifyDevice call discardInput before each read. That only drops bytes already waiting in the input. If a read times out, the reply may still be on the wire. Its "RRR" header and body then arrive during the next read and get parsed as that read's answer, so an address below the device is wrongly found. To fix this, read needs to record that it returned without a reply. Then a settle call can drain bytes until the line has been quiet for the given interval, with a hard cap of kSettleRounds times that interval so a chattering line cannot stall the scan. Received bytes still go through echo.

When no read has been left unanswered, settle behaves exactly like discardInput, so the normal path adds no extra wait. The quiet interval is rounded up to whole milliseconds, at least 1, for ReadByteWithin. The call sites pass confirmTime or timeout as the quiet interval. The test delays the second reply by 160 ms, past that question's roughly 106 ms window, and checks that no address other than 7 is found.